The screenshot tests repeat the same grab-the-window, make-the-folder, save-the-file and print-the-path steps three times, and the copies have already drifted apart. The main-window test checks that the grab is not empty, but the source-panel and network-camera shots do not. The folder is made in a different place in one test, and the path is printed at different points. I want each screenshot taken, saved and reported the same way, and every one of them to fail the test when it cannot be grabbed or written, so that a broken artifact is never missed.

Each of the three tests in the screenshot fixture does the same thing in its own way. It asks the widget's screen to grab its window by winId, makes sure the folder named by VIGILOR_ARTIFACTS exists, builds a file path in it, saves the pixmap and prints "screenshot: " plus the path. MainWindowWithTheTestPicture asserts on a null pixmap and on the save, then converts the pixmap to an image for its pixel count and prints the path only at the very end. MainWindowWithNoCameraOpen checks both the grab and the save. SourcePanelAndNetworkCameraDialog makes the folder once near the top and then, for both of its shots, asserts only on the save and never looks at whether the grab is empty.

The cause is plain copy and paste. Every new screenshot test starts from a copy of another, and small steps fall out along the way. I want a single free function in the test file's anonymous namespace that takes the window, the artifacts folder and a file name. It grabs, makes the path, saves and prints, and hands back the picture as a QImage. It returns a null image if either the grab or the save fails, so every caller needs only one ASSERT_FALSE on isNull. Returning the image rather than a bool also serves the first test, which needs pixels for its check of the preview area, and keeps the other callers to a single line.

I could keep the fine-grained checks instead, with one assertion for the grab and another for the save, by returning a status or by asserting inside the helper. Assertions inside a non-test function only leave that function, though, so the test would carry on after a failure unless every caller checked for it anyway. The plain return value is simpler. Collapsing the two failure kinds into one loses the difference between "could not grab" and "could not save", which seems an acceptable price. The printed path only appears on success, so a missing line in the log already hints that something went wrong.

Some behaviour shifts a little. The folder is now made just before each save, so the early mkpath in the source-panel test goes away. Making it again for each shot is harmless. The first test now prints its path right after saving rather than after the lit-pixel count, so the path shows up even if EXPECT_GT later fails. That is more useful for looking at a bad screenshot. The source-panel and dialog shots gain the null check they were missing. The helper takes a const QWidget reference, and that works for the main form through the fixture's form pointer and for the NetworkCameraDialog on the stack. I am relying on screen() and winId() being callable on a const widget, which I believe they are.

Nothing outside this file has to follow. The fixture, createAndShow, writeIni and the test helpers stay as they are. The signal-handling code elsewhere is being cleaned up in the same spirit, with its two copies of the sigaction setup folded into one helper, but that does not touch these tests.

The tests stay the check. Each must still skip when VIGILOR_ARTIFACTS is empty. Each must fail when a shot comes back null, and the main-window test must still find more than 50 lit sample points in the preview area of the image the helper returns. When the folder is set, running them should still print one path per file: main-window.png, main-window-no-camera.png, source-panel.png and network-camera.png.